The file helpers that save, load and check files are declared in a data header whose name, and whose function prefix, do not follow the module naming the rest of the code base uses. Other data modules, CRC32 and DATAIMAGE among them, carry a module prefix. These helpers are named as if they belonged to the application core. The stamper code for serial numbers, PCodes and local downloads calls them under that misleading name. The wanted outcome is that these helpers are reached under a name that matches their data module, with no change to how files are read or written.

Today the stamper code includes the data file header and calls APP_SaveFile to write the serial number string and APP_LoadFileEx to read the serial file, the serial list and each local download file. The files it reads and writes are all raw files. The helpers sit in the data layer, yet they carry the APP_ prefix of the core modules. That makes it look as if the stamper depends on the application core for plain file I/O. The module is being renamed to FILEIO, so every caller has to follow the new header name and the new prefix.

I keep this a pure rename and change no behaviour. The arguments stay the same, for example (path, 0, nullptr, 0, -1, &n, true) for loading. The return conventions stay the same too: nullptr on a failed load, and the int result of a save. So r, pList and p are handled exactly as before. I could keep old-name wrappers as a bridge, but that leaves two names for one thing. I would rather move every caller at once. The call in _DownloadLocal becomes longer than the line limit with the new name, so I wrap it. The SYS_MEM_Free deleter in aData still fits these buffers as long as FILEIO_LoadFileEx allocates the way the old function did, which I should confirm.

Other places change alongside this. The stamper save code moves _Save and STAMPER_SavePCodes to FILEIO_SaveFile. The data-file opener moves to FILEIO_CalcFileCRC. In the same sweep, the RAMCODE decompressor becomes UNPACK_Decompress. I should search the project for any remaining APP_ file calls or includes of the old header, since anything left would fail to compile. A test should pin down that saving and reloading the serial file and the list round-trips byte-for-byte. It should also check that a missing file still gives r = -1.